The pass's own work is exposed as overridable hooks on the object that owns the window: the silence ladder, link failures, the clock, fix, odometer, label-block and speed labels. That object does nothing but forward them to the nmea helpers. So the pass's behaviour depends on whoever implements the hooks, and the owner has to include the nmea modules. The pass should do this work itself by default, and tests should still be able to watch and replace those steps in order.

Right now PassHooks mixes two kinds of call. Some reach out of the subsystem: menu clicks, TMC, the position text and the instruments. The others are the pass's own steps. Acquisition implements the second kind as one-liners into WriteClockLabel, UpdateFixTiming, OdometerStep, WriteOdometerLabel and the rest, and intakeAndDecode and NMEA_Auswertung call them through env.hooks. I want to pull the internal steps into their own class, PassSteps. Its virtuals take PassEnv& and hold the real work. PassEnv gets an optional steps pointer, and a small stepsOf(env) picks the override or falls back to a static default instance. I could have given the PassHooks defaults real bodies instead, but then every hooks implementer would inherit pass internals. A separate seam that defaults to the real code keeps PassHooks about the outside world.

PassSteps needs only a forward-declared PassEnv, and the method bodies go in the pass source next to the helpers it now includes. Acquisition loses its overrides and its odometer, silence-ladder and status-label includes, though it keeps nmea/fix_timing.h. It gains setPassSteps and passes passSteps_, which is null by default, into the env. RecordingHooks can derive from both classes and be wired in as &hooks. The tests should pin down that the recorded call order is unchanged: silenceLadder only after more than 5000 ms of silence, linkFailure on the SiRF boundary, and the choice between refreshOdometerLabel and drawSpeedometer on RedrawRequest. I also want a pass with no steps set to still run the real writers.